The horse helpers (name, breed, status colour, rhythm days, deactivation, the horses of a customer or order, history, illnesses, colour choices) always read from the global company connection DBase. That welds them to one connection: a caller cannot point them at another database, and the dependency is not visible where they are called. The helpers should work on whatever database the caller hands them. Behaviour and the neutral values on a missing row stay the same. The horse unit also still declares the "current horse" globals, which belong with the horse window rather than with these shared lookups.

Today every lookup in the horse helper unit calls DBase->oeffneAbfrage directly. holePferdName, holeRasse, holeStatusFarbe, holeRhythmusTage, istPferdDeaktiv, holeFarbenAuswahl, holePferdeTermineVonAuftrag, the two besitzer counters, holePferdHistorie, holePferdKrankheiten and neueNotizTitelPferd all reach for the same global. The header comment even says so: the functions work on the company connection DBase. Each one queries and returns a neutral value when no row is found. For istPferdDeaktiv that value is true.

The need is to decouple them from that global. I want each to take a TDBase& as its first parameter and query through it. The SQL and result handling stay untouched, so the empty text, 0 and true defaults carry over unchanged. I take a reference rather than a pointer because a null database is meaningless for these calls. A forward declaration of TDBase in the header is enough, so the header does not pull in the database headers. An alternative the code suggests is to keep the old signatures as thin wrappers forwarding *DBase. I would rather not: two spellings invite drift and hide the dependency again. Callers should say which database they mean.

While I am in the header, the extern nAktPferd and sAktPferd declarations and their definitions leave this unit. They are window state, not lookup state. The horse window still assigns nAktPferd in ladeDatensatz, so they have to be declared somewhere it can see. Where exactly they end up, and whether other users of them still compile, needs a look.

Every caller has to change. In the horse window that means cmbFarbe being filled from holeFarbenAuswahl(*DBase). Neighbouring helpers from other units appear in the same code: speichereVerbindAuswahl, ladePferdDetail and holeBesitzerName. They are being moved to the same explicit-database form in the same sweep, so those call sites get *DBase too. Any other unit calling the horse lookups needs the same treatment. The compiler will find them all, since the old zero-database signatures disappear.

In the test, each call passes *DBase explicitly. The test fixture already sets DBase up on its test database, so the expectations do not move. These include Bella for id 1 and an empty name for 99, and Haflinger for breed 50. Status 60 is 255 and a missing status is 0, and rhythm 3 is 42 days. The deaktiv cases are data-driven, and the owner counts are 2 and "Bella, Max" for owner 10, none for 12. The order string "Max, Bella - 01.03.2025, Moritz - 01.03.2025" stays, as do the history rows and the single Hufrehe illness row. The final loop over all horses also passes the database, and it still checks that each name lookup matches the table.

What the tests should pin down is exactly that nothing observable changed. That includes the neutral values for missing ids, the ordering in the colour list, with stored colours first and presets deduplicated without case, and the gap texts ending in " Tage". Passing the database explicitly also makes it possible later to run the same checks against a second connection. For now, keeping the fixture on DBase proves the new parameter is honoured identically to the old global path.